A dynamically depleted SOI MOSFET card that asks for self-heating (SHMOD 1 with a nonzero RTH0, from the instance or the model) is rejected during setup with an error saying self-heating is not built for that model. Such devices should simulate, heating themselves as the partially depleted device already does. The channel's dissipation should raise the device's temperature through its thermal resistance and capacitance (CTH0 from the instance when given, else the model), and that rise should feed back into the channel. Decks with heated devices currently cannot run at all, and devices without heating must behave exactly as before.

Today `check` refuses any instance whose SHMOD is 1 and whose RTH0 is nonzero. The rest of the device has no notion of temperature. Its block has six terminals (D, G, S, B, E, P), `voltages` returns five folded voltages, `evaluate` is called with no heating argument, and the state vector holds only the last voltages and four charge pairs. The instance reads `cth0` without tracking whether it was given, so the model's value can never act as a fallback.

The partially depleted device already does self-heating. The shared pieces now live in a common heating header: the `Heating` struct, `soi::heatsitself`, `soi::startrise`, `soi::thermalresistance` and `soi::thermalcapacitance`. The fully depleted device is getting the same treatment, so I follow that pattern rather than invent another. I add a temperature terminal T as the last in the block, an internal "temp" node created only when the device heats itself, and a `StateRise` slot plus a `StateQth` charge pair. `evaluate` gets the heating on/off flag, the rise and the stored surface potential, and it returns `power` with a derivative by temperature. I stamp the negated power into the T row, then the thermal resistance to ground. When charges are needed, I also stamp the thermal capacitance.

The channel's Duals now carry a `Vt` derivative, so `accumulate` must put it into the T column. The overlap charges from `extrinsiccharges` only ever depend on the gate and drain. Rather than widen them, I give them a narrower `Overlap` Dual. I make `accumulate` a template that adds the E, B and T columns only when the Dual is wide enough, and that puts minus the gate and drain derivatives at the source for the narrow one. The source column stays minus the voltage derivatives only, because temperature is not a voltage against the source.

The temperature is not folded by polarity. So the per-terminal sign becomes `foldof`: the polarity for electrical terminals, 1 for T. It goes into both `stamp` and `acstamp`. The old `acload` passed 1.0 everywhere, with a comment about the polarity applying twice. Switching to `foldof` is only right if the shared `acstamp` now applies the sign once per row and column. That needs a look, and the electrical AC response of a P device must not change.

Devices that do not heat must be untouched. `used(h)` returns T instead of `Terminals`, so the T row and column are never stamped or integrated, and `node[T]` stays 0. `integratecharges`, `stamp` and `acstamp` take that count. I move the `limited` flag ahead of `startrise`, because `startrise` sets it when it limits the temperature. Other things have to come along too. The convergence delta gains the rise, compared against `heat.rise`, which is kept in `Hot` and in the state. The topology adds T conducting to ground so the node is never floating. The geometry passes the instance or model RTH0 and CTH0 into `prepare`. Noise reads `c.at.kelvin`, because the prepared constants now keep their temperature there. The thermal capacitance is stamped only in transient, AC and small-signal init, so at DC the rise is simply power times RTH.

A test should show that a heated DD card now sets up and solves. At the operating point, the temperature node's voltage should match dissipation times the thermal resistance. A transient step should relax with roughly the RTH·CTH time constant, and an instance CTH0 should override the model's. An N and a P device should heat the same way, with a positive rise for both. Non-heated devices should give results identical to before, in DC, transient and AC.